When a terminal simulator journals a call as "NFun", a fault planned under that name is ignored. Only the key "NFun(<function>)" works today. A tester who copies the name from the journal gets no fault. Planning by the journal's name should work, while a per-function key still targets one function only. The simulators also lack a "late" answer that approves a payment only after a delay.

At the moment, `SbrfSimulator::NFun` looks up a fault only under "NFun(%1)" with the function number. The journal records the call as "NFun". A fault file keyed by the journalled name never fires, and that name is the one testers see. The Arcus simulator has the mirror problem: it uses only "ProcessOw" and has no per-function key. I'll put the lookup on `TerminalSimulation` as a `takeFault(call, specific)` that tries the specific key first and then falls back to the general one. Both simulators then share one rule and don't each hand-roll it. One consequence follows: a fault under "NFun(4002)" leaves a payment (4000) untouched.

I'm also adding the "late" answer here. A Payment with that answer blocks for `lateMs()` via a `waitLate` helper, which `waitSilently` reuses and which is clamped to SilentLimitMs. The wait comes before the fault lookup, so a late payment can still carry a fault. The unit tests should cover the general key, the specific key, and a non-matching specific key giving status 0, each for both Sber and Ingenico.